Every address record in a crawl keeps its own full copy of its reason text, such as "404 Not Found" or "200 OK". A large crawl repeats the same handful of reasons across thousands of entries, and that wastes memory. Each distinct reason should be stored once and shared by all entries that carry it. Saved crawls, reports and comparisons must come out exactly as they do now.

Right now TAddressEntry::Reason is a std::string, so every path that judges an address copies the reason into the entry. That includes the crawl's gone rows, object merges, soft-not-found fixes, rejudging, and the readers that load pages and objects from a saved file. There are only a few distinct reasons but many entries. I plan to give TRecordStore one arena for these texts, plus a set of the views already kept, so identical text always comes back as the same stored copy. The entry's field then becomes that stored handle. I am not reusing the address arena, because reasons are a separate, small pool.

Assigning a plain string to the field should no longer work. Every writer, tests included, has to go through the store's Keep. The crawl-file tests therefore set Reason via odd.Keep and store.Keep. The odd reason holds quotes, CRLF, multibyte text and a trailing lone \xc3 byte, so Keep must store raw bytes without touching them. Readers such as the crawl comparison should take a string_view instead of a string pointer. The round-trip and earlier-version tests should still load into the same report.